The multi-purpose tax file code decides, for every document, which quadro it belongs to and which fields and flags it gets. It does this by comparing short codes: the VAT code (comiva), the discount marker (sconto), quadro names such as "FE" or "NR", and the document keys in DocumentsByKey. Each of these goes through generic string comparison, and the same kind of test is written in several slightly different ways. These checks run on every document, so I want them cheaper and written one consistent way. The files produced must stay byte-for-byte identical.

Right now the multi-purpose code compares std::string_view values directly against literals. mpExcludedByParty tests comiva against "7", "2" and "3", and sconto against "RRRRRR" and "SSSSSS". quadroOf tests for "8" and "5". perModule scans a small table of quadro names. sameQuadro compares pointers first and falls back to a full comparison. eachField branches on "FE", "NE", "FR" and "NR", then on comiva and sconto values. In another file, DocumentsByKey::at compares std::string keys both in its last-hit shortcut and in its probing loop. All of this runs once or more per document, and most of the operands are a handful of bytes.

The cost is in the general comparison. For one- to six-character codes, length check plus memcmp is more machinery than the job needs. A helper made for short texts can probably compare the bytes more directly. It also gives one spelling for the idea, where today there is a mix of `==`, `!=` and a hand-written pointer check. So I'm adding a small header, short_texts.h, with two functions. sameShortText compares two runtime texts. isText compares a text against a literal. Every comparison site in this file, and the key lookup in DocumentsByKey, will use them.

I thought about keeping the operators and trusting the compiler to inline them. That works for the literal cases but leaves the two-runtime-value cases, perModule, sameQuadro and DocumentsByKey, as they are, and the code stays mixed. I also thought about turning comiva and sconto into enums or chars when MpFacts is built. That would touch mpFactsOf and every consumer, and change what MpFacts holds. That is a larger move than I want now. Named helpers keep the change local and easy to read.

The main constraint is that the helpers must mean exact equality: same length and same bytes, with nothing trimmed or padded. The fields here are not all trimmed the same way. eachField calls trimmedView on vat and fiscal but compares comiva and sconto as they come, so a looser rule would quietly reclassify documents. The negations need care. `sconto != "RRRRRR" && sconto != "SSSSSS"` must become the conjunction of two negated isText calls, not one negation around both. `comiva != "6"` becomes `!isText(comiva, "6")`. Empty views need a look too. quadroOf returns `{}` for excluded documents. That empty view must never match a quadro name, and two empty views must still count as equal in sameQuadro. The pointer fast path in sameQuadro stays, with only its fallback changed. In DocumentsByKey the hashing stays std::hash over std::string_view. Only the equality checks change, so equal keys still land in the same slot.

Other places in the taxfiles code probably compare short codes the same way. They still need a look, so the style stays consistent, but they don't have to change together with this file.

Tests should hold the helpers to exact equality. That means equal and unequal texts of the same length, texts that differ only in length, such as "FE" against "F" or "FEX", empty against empty, empty against non-empty, and literals up to the six-character sconto values. At the file level, a set of documents covering each comiva branch, each sconto marker, positive and negative amounts, and sale and purchase sides should give the same quadro, module counts, fields and flags as before. DocumentsByKey should still group repeated keys under a single entry and keep distinct keys apart, whether the hit comes through the last-hit shortcut or the probe.